The test helper that checks whether the text box's drawn caret blinks gives up after about one blink interval plus a small margin. On a busy machine the blink can run late, so the test fails even though the caret does blink. The check should tolerate late blinks.

Today drawnCaretBlinks grabs the box's shown rectangle from the canvas, then polls every 25 ms, comparing each grab to the first. It stops once elapsed time reaches platform::TextEditor::caretBlinkInterval plus 250 ms. That covers one toggle with little slack. When the event loop is starved, the blink timer fires late and the helper reports no blink. I keep the early return on the first changed grab, so a healthy run stays fast, and give it a much longer limit of four intervals. A full blink period (shown, then hidden) probably spans two intervals, so that is two whole periods.

The old while loop tests the time before each wait. If the thread stalls past the deadline, the loop ends without the grab that would have caught the late change. I restructure it so the deadline is sampled first, then the loop still waits and grabs once more before it ends. So at least one grab always happens, and one comes after the deadline. The comment above the helper should say what is now checked. Callers expecting no blink will wait longer, which is acceptable.